When a metafile's viewport scales text far beyond the picture, for example a viewport two billion times the window, playing an ExtTextOutW record overflows the int conversion of the text's pixel box. Such text, to the right or the left, should simply draw nothing.

In Player::textOut I compute the text's box in doubles (minX, maxX, minY, maxY) and turn each edge into an int. The left and top edges are raised to at least 0 with std::max, and the right and bottom edges are lowered to at most the canvas width or height with std::min, but only on one side. Each result then goes through static_cast<int>. Text far to the right gives a left edge near 2e13, and text far to the left gives a right edge near -2e13. Neither fits in an int, so the conversion is undefined. A NaN edge also gets through, because std::max(NaN, 0.0) returns the NaN.

I'll clamp each edge on both sides before converting it, using one small helper that takes the limit. Writing the lower test as !(v > 0) maps NaN to 0 as well. A value at or beyond the limit becomes the limit, and only values inside the range are cast. After that, the existing check that left is less than right and top is less than bottom returns early. The test sets up MM_ANISOTROPIC with a window of 1,1 and a viewport of 2,000,000,000 by 1. It places text at x = 10000 and at x = -10000, and checks that the ink box comes out empty both times.